Test code that calls a plugin command directly is inconsistent and fragile. One test in the page-resources suite hand-builds an Invoke and loops over plugins itself. The shared helper also cannot tell "no plugin handled this" apart from "handled but not yet answered", and it does not wait for answers given on another thread. Every suite should use one dependable way to call plugin commands.

Today the shared call_plugin helper returns a single Json that defaults to "not handled" and is overwritten when an Answer fires. It ignores the return value of handle, so a plugin that accepts a command but answers asynchronously looks exactly like one that rejects it. In this file, BundleTypeAndBackButtonListeners builds its own Invoke against a second App and filters plugins by name to read bundle_type. It duplicates that logic. I'm reshaping the helper to return a structured result: whether the command was handled, an optional ok flag, and the value. When handled, it waits on a promise so that answers from another thread arrive before it returns.

Callers here need the old [ok, value] array form. The fixture's run therefore converts: it returns "not handled" when no plugin took the command, and otherwise builds an array from *ok and the value. Dereferencing ok is sound only because the helper waits for the answer whenever the command is handled. The bundle_type test then just reads .value from the helper, since args now default to an empty object. A test should pin down that the deb bundle type still comes back as "deb".